Repainting a skin with very many wheels, up to 65,535 wheels of 255 balls each, is too slow. Every ball recomputes extended-precision sine and cosine and is drawn even when it lands far off the painted area. Repaints should stay fast with the same pixel-exact ball positions.

Today PaintWheel calls WheelBallOffset once per ball. Each call runs x87 long double cos and sin on an angle that depends only on i and count, and each ball then goes through DrawPicture, which looks up the image rows again. Across a whole skin that is tens of millions of transcendental calls, most of them repeated, because wheels mostly share their count and BallDist. I keep the exact arithmetic, angle rounded to double and offsets truncated in long double, so positions do not move. I tabulate directions per count, since count fits in 8 bits. On top of that I cache one offset list for the last (count, dist) pair. This header gains WheelBallOffsets, returning a reference that is valid only until the next call.

The painter also has to change. It clamps a negative count to zero so the loop never sees one. It skips balls whose box lies entirely outside the composition, using its offset. It prepares the ball picture once per wheel. Counts above 255, or indices outside the range, fall back to direct computation. Tests should pin down that WheelBallOffsets matches WheelBallOffset for every index. They should also check that cached results change when dist changes and that repainted pixels are identical. A benchmark with wheels spread out so each sits at its own place is worth adding.